Some file systems, tmpfs and btrfs among them, accept modification times far beyond what our 64-bit tick count can hold, for example a trillion seconds after 1970. Converting such a time to ticks should not overflow. It should clamp to the largest or smallest tick value so the file still sorts and compares sensibly. Separately, a damaged scan file can hold any tick value, and formatting it as local time text must work across the whole 64-bit range.

Converting a Unix time to ticks probably works as seconds times 10'000'000 plus nanoseconds over 100, plus unixEpochTicks. With seconds near the 64-bit limits that overflows in signed arithmetic, which gives a wrapped or undefined result. I prefer clamping to throwing. A file with an absurd date should still be listed and compared, and clamping to the maximum keeps it ordered after every representable time. Clamping to the minimum does the same at the low end. In ticksFromUnix I have to check before multiplying, not after. The exact edge is lastSecond = (max − unixEpochTicks) / 10'000'000. That second must convert exactly to lastSecond·10'000'000 + unixEpochTicks, and the next second must clamp to max.

The tests should cover the realistic tmpfs/btrfs value of ±1'000'000'000'000 seconds and the extreme inputs: INT64_MAX seconds with 999'999'999 nanoseconds, and INT64_MIN seconds. They should also cover the two seconds around the boundary, so an off-by-one in the comparison shows up. For localTimeText I want a test that fixes the zone to UTC with LocalZone, so the expected strings do not depend on the machine. It checks tick 0 as "0001-Jan-01 00:00:00", INT64_MAX as "29228-Sep-14 02:48:05" and INT64_MIN as "-29227-Apr-19 21:11:54". That shows no tick count a corrupt scan file might hold breaks the formatting. The test file needs <limits> for numeric_limits.